Every sector read re-checks what kind of source it is reading (device, disk image or virtual disk). The per-kind way of reading should be fixed once, when the source description is built. The file's header comment also miscounts the kinds and should describe the read path correctly.

Today ReadSectors tests `source.kind == SourceKind::VirtualDisk` on every call. ReadSizeBytes branches on the kind too: 512-byte sectors for a virtual disk, otherwise `bytesPerSector` when IsValidSectorSize passes, else 0. I want SourceRead to carry a pointer into a small constexpr table of per-kind functions: sector size, read, and quiet read. It gets set alongside `kind` in SourceReadFromGlobals. I prefer this to virtual classes because SourceRead stays a plain copyable value. The header comment should say three kinds, chosen when the source is built.

The main risk is a SourceRead whose `kind` changes without its reader. The default is the device reader, but any other code that assigns `kind` probably needs a look. A virtual disk has no quiet reader, so callers must handle that empty slot. Tests should pin down ReadSizeBytes for each kind. They should check that a virtual disk gives 512 bytes per sector whatever `bytesPerSector` holds, and that an invalid size gives 0.